The State::toJson implementations in several card-state sources pass a large QJsonObject literal inline to stateJson. The formatter indents these deeply and inconsistently from file to file, so they are hard to read. The output should stay the same, with the code formatted uniformly and readably.

Right now toJson builds its flags object inline, as the second argument to stateJson. In this file that is "flags" with employee, personalized, hasProduct0 through hasProduct2 and hasEPurse. Because the initializer list sits inside a call, the formatter aligns its entries to the opening parenthesis. That gives odd, drifting indentation, and each sibling file ends up with a different layout: one breaks after the key, one starts its first entry on the call line. Forcing the formatter with comments or config tweaks would be fragile. Pulling the object into a named const local keeps the call short and lets the braces indent normally.

The JSON produced has the same keys, values and stateJson key, so behaviour is unchanged. The sibling cardType implementations get the same treatment, each keeping its own key list. Any existing serialization test should still pass as is. A round trip through fromJson and toJson is what would confirm it.